The input and output function choice tables for the accessory ports are hand-aligned in a way the project's formatter would not produce, and some neighbouring test files have the same drift. Running the formatter over these files rewrites them, which clutters unrelated changes and makes review harder. The tables should be laid out the way the formatter expects, with the same entries, labels and codes in the same order. Nothing the user sees on the page or the sheet should change.

Today kInputFunctions sits five entries to a row, with column padding that does not line up consistently, and "MIC PTT Inhibit" breaks the pattern. kOutputFunctions is also five to a row, but its padding is uneven, and the last row ("Short cut GP2" through "GP4") already sets narrower spacing than the rows above it. The entries are plain Choice pairs of label and code, and their order matters, since "A code no entry has shows the first entry", which makes "None" the fallback.

The cause is only layout. The formatter, probably clang-format with column alignment for braced initialisers, picks a row width and pads every column to its widest member. For the input table that means four entries a row. For the output table five still fits, once every column is padded to match the longest labels. I will take the formatter's output as it is rather than tune it by hand or wrap the tables in format-off markers, so later runs leave them alone.

Every label string and numeric code must stay exactly as it is, in the same order. That keeps "None" first and leaves the sparse codes (no 5, 7, 12 and so on for inputs) untouched. The test file gets the same treatment: a trailing comment realigned and a long array literal rewrapped, with no change to any assertion. No new test is needed. The existing port tests, such as the checks that "Data mode" is offered only on ACC6 and that "None" keeps the paired output, should pass unchanged, and that confirms the tables mean what they meant before.